With concentrations near the largest double (about 1e307 up to 1.7e308), the whole titration is refused even though every key point and curve value fits in a double. Curves and key points should be computed all the way up to the top of the double range.

In balanceTerms, the third term is ca * whole / ratio.acid. Here whole is either ratio.base minus the dominant acid fraction times ratio.acid, or just the negative of that fraction times ratio.acid, so it can reach several hundredths of the curve ratio. The comment puts that at up to 396. When ca is close to the largest double, the product ca * whole overflows to infinity before the division brings it back down. The term itself would fit, so one non-finite term ends up refusing the whole titration. The zero check on whole stays as it is.

I keep the usual multiply-then-divide order, since it is exact where it already works, and I add a fallback only when the result is not finite. That fallback divides first, ca / ratio.acid * whole. Dividing first in every case would change rounding at ordinary points for no benefit. If the divide-first result still overflows, it is a real overflow and goes on as before. I need to confirm that the file includes cmath for std::isfinite. The edge test should add concentrations of 1e307 and 1.7e308 and check curve points spread across the whole titration, not only the last few.